Downloading over TLS costs too many calls per byte. Each receive looks the session up again and reads only a little, and one record takes two socket reads. Fast connections should move large blocks with few calls, and a probe must still notice bytes the session already holds.

Today connection_recv looks up the fd's Session on every call and does a single SSL_read. The download thread wants a body written straight to the file in blocks far larger than a division's share. Looping over connection_recv from there would repeat find() every time. I am adding connection_recv_all to the header. It looks the session up once, then keeps receiving until `size` bytes are in, nothing more waits, or the connection ends. `received` reports the byte count. The result is the last receive's, so it is positive only when the whole `size` arrived, and callers can tell would-block, close and error apart. Without a session it falls back to plain socket reads.

Turning on read-ahead with a larger default read buffer changes what tls_pending means. The session can now hold records it has read ahead but not yet decrypted. I will update its comment to say so, and its implementation probably needs a look. The session will remember when its last read wanted more from the socket, because bytes left over then are only a partial record that just the socket can complete. Tests should cover a short read that ends in would-block, a close partway through, and a full block arriving over TLS.